The test fixture for the assembler's front end reaches straight into the run's internals. It resets the stack pointer DSP by hand, calls Run::Push and Run::SearchTree, and looks up symbols with std::map calls like at() and count(). It also compares results against bare numbers such as 1, 2, 3, 4, 5 and 18. Now that the run is split into components with their own interfaces (value stack, symbol tree, debug file), these tests should use those interfaces. They should check named result and error codes instead of magic numbers, so they keep compiling and stay readable.

Today the front-end tests treat the value stack as a raw array plus an index. They set run.DSP to -1 to empty it, iterate with i <= run.DSP, and expect DSP to be 99 when the stack is full. Pushing goes through run.Push. Symbol checks go through run.Symbols as if it were a map: at("x").value, count("FLAG") == 0u. SearchTree is a method of Run that returns 1, 2, 3 or 4. The debug file is a unique_ptr that tests reset() with a string stream.

The run header now describes a Run made of components. The value stack lives in its own header, and the symbol tree and the debug info file each have one too. SearchTree, SetIdentifier and Enter move into a SymbolTree that owns its nodes. SearchTree returns TreeEmpty, Found, InsertBefore or InsertAfter. The old code hid those meanings behind the numbers, and only a comment said 1 means empty, 4 found, and 2 or 3 a neighbour. The tests have to follow that split or they stop compiling.

For the stack, I move from an index to a size. Clear() replaces DSP = -1, Size() bounds the loop with <, and Size() == 0 replaces DSP == -1. The full-stack checks become Size() == 100 where they were DSP == 99. That is the main off-by-one edge, and I have to convert each expectation carefully. ValueStackHoldsAHundredEntries still reads DataStack[99].value, so indexing must stay on the new stack. Push returns 0 on success and StackOverflow when the stack is full, where the old test expected 5. run.PushLocation(0) still returns 5 on overflow, and I leave that check alone because that routine isn't my concern here.

For symbols, Find returning a pointer replaces at() and count(). Absence becomes Find(...) == nullptr, which reads better than a count of 0u. Find on a present name is dereferenced directly. That is fine in a test, since SetIdentifier or GetIdentifier has just entered the name. SearchTree is now called through run.Symbols.SearchTree. SetIdentifier stays on Run in these tests, probably as a thin wrapper that passes the pass number to the tree's version, which takes it as a parameter. Its results are compared against LabelRedefined (was 4) and PhaseError (was 18). I could keep the numeric literals, since the values probably didn't change. But named codes are the point: they document which failure each line expects, and they survive any renumbering.

The debug file is now a component, so the tests hand it the string stream through Attach with an owning unique_ptr. The raw pointer `debug` stays valid for reading str() because the component owns the stream for the run's lifetime. Other tests in this file still compare against bare codes, such as Binary returning 12 on division by zero, MakeNumber returning 14, and the Scanner token numbers. I leave them as they are. Converting those is a separate job, and the token codes now come from a grammar codes header I'm not changing here.

What the tests should pin down is unchanged in substance. SearchTree reports the right neighbour for before and after cases. A fixed label keeps its first value and rejects redefinition. A set value can become a label but not the reverse. A differing value in pass 2 is a phase error and is not stored. An unknown name in condition mode is not entered. The stack holds exactly one hundred entries and rejects the next.